The drum clock drifts. A step due exactly on a whole sample can fire one sample early, so at 120 BPM and 44.1 kHz the beat lands on 22049 instead of 22050. When a chained pattern ends, the next one starts a sample after the step point, so a long chain falls further behind with every pass. I want each pass to continue from the exact point of the step it starts on, at whatever tempo comes next. Positions from a host's timeline should be read relative to that point, unless the host loops back before it. Renders should keep time over hundreds of passes.

Today the clock works out each step's countdown by truncating a floating-point sample distance toward zero in toCountdown. If a step is due on a whole sample, that distance may come out a hair under the integer, and truncation then fires the step on the sample before. That is why the grid test expects 22049, and 11024 with half a step of shuffle. A chain of patterns has the same problem: the clock is reset at each pattern's end, so the next pattern begins one sample after the end point and the fraction of a sample before it is dropped. The chain test's expectations build this in with floor(end) + 1 and insist that the pattern ends between samples.

For the first problem I'll add a small tolerance, 1e-6 samples, to the distance before truncating. I won't round to nearest, because that would move every between-sample step early by up to half a sample and break the rule that a step lands at or after its moment. The tolerance only absorbs the last bit of a sum. With it, 22050 and 11025 come out right, and a step exactly on a sample no longer depends on the host's block size.

For the second problem, resetting the clock and starting again can't work, because it throws away where the step really was. I'll give the clock a way to restart from the step it just fired. The step's point fell between the previous sample and this one, so I keep the leftover, (ppqPosition - firedStepPpq), as samples at the old tempo, set the counter to 1 and request a recalculation. In recalculate the carry is turned back into ppq at the tempo in force then. That way a tempo set right after the restart still gives steps at 5512.5 + k times the new step length. The count ends up on the second step, not the first, because the restart point is itself step one.

Host positions need some thought. After a restart, setPpqPosition should subtract an origin equal to the fired step's ppq, so the host's 2.425 becomes the count's 0.05. A new host position is newer than any carry still waiting, so it cancels the carry. If the host goes back before the origin, through a loop or a jump, I reset the origin to zero and follow the host's own grid again. Without that, the subtraction would give a negative position and a long silence until the host got back to the restart point. resetStates must clear both the origin and the pending carry.

The chain renderer has to call the new restart instead of a plain reset, and its expected triggers become a simple running sum of pass lengths. A long run over four differently-sized patterns, 64 rounds of them, should check the audio triggers and the MIDI note-ons against that sum.

In the clock tests I'll fix the grid expectations. I'll add a restart test that restarts when the counter reaches 2, sets 120, 100 or 147 BPM, and expects steps at 5512.5 + k times 5512.5, 6615 or 4500 samples, finishing on counter 4. A timeline test with half a step of shuffle will restart on step 9 at sample 52368, and then feed either 2.425 or a looped-back 0.05. Both cases should give the odd step 7166 samples later.